The material drop-down on the calculator forms counts any text that exactly matches an entry as a choice. Typing "---铜---" in full, or typing over a chosen material until it matches another, quietly selects it. Only picking an entry from the list should count. Typed text should leave the material unchosen, so the user gets the "没有选择" prompt instead of a result they never picked.

Today `buildForm` makes a plain editable `QComboBox` with `NoInsert`, and `showPrompt` clears the index and puts the prompt in the edit text. `chosenEntry` then answers from text alone: `findText` with exact, case-sensitive matching on `currentText()`. Because of that, a fully typed name reads the same as a pick. Typing over a chosen entry also reads as a choice whenever the new text happens to match some entry. The text cannot tell me how it got there, so I cannot fix this by tightening the match. I need state that remembers a pick from the list and forgets it once the user edits the text.

I plan to put that state, with the prompt logic, in a small `ChoiceBox` widget that offers `showPrompt` and `listIndex`. The free functions and the `QComboBox` forward declaration then leave the form builder header. `CalculatorForm` needs to `qobject_cast` to the new type in `resetInputs` and read `listIndex()` instead of `chosenEntry`. For the cast to work, the class probably needs `Q_OBJECT`. The prompt must still be shown from its beginning. In the tests, the "typed in full" row moves from the published results to the cases that ask "没有选择". A new test checks that typing silver over the chosen first entry unchooses it, and that picking `#1` again gives the silver result.